The FB2 element writer has its own copy of two routines that the editor also has: building a text-author or plain line from a piece of an epigraph, cite, poem or annotation, and scanning a line for escaped id marks. The copies already differ in small ways, such as where the closing mark is searched from and what happens to later ids, so a fix in one place can silently miss the other. I want one shared behaviour for both paths. The writer must keep turning a line's later, different ids into redirections to its first id.

Today writeLines calls the writer's own Fb2MakeTextAuthor, declared in its header, that takes the whole Fb2Run. For a text-author line, in a book for a library and only while textAuthorCiteId is still empty, it takes an id from the line and, if it finds one, cleans the marks out. It then appends the line inside text-author. For any other line it takes an id; with none it writes a bare element, and with one it cleans the line and writes the element through withId, then clears citeId. Beside it, Fb2TakeEscapedTagId loops over open and close marks up to 5000 times. It unescapes each tag, reads its id with RawAttributeValue, keeps the first id, and appends a redirection from every later, different id to that first one.

The editor side has the same pair, driven by the global Fb2BookForLibrary and an id-taking callable. Its scan stops at the first id and reads the attribute differently: it rebuilds real brackets and strips quotes. The scanning loop and the author/line decision are the same idea written twice. The drift is already visible: the local loop searches for the close mark starting at the open position, while the editor searches from just past the open mark.

I don't want to make the writer depend on the editor's globals, and I don't want to pass Fb2Run into editor code either. So I split out what actually differs. The shared scanner takes a reader that turns the raw matched text into an id, plus an optional sink for later ids. With no sink it stops at the first id, which keeps the editor's present behaviour. Fb2MakeTextAuthor takes a small bundle instead of the run: whether the book is for a library, how to take a line's id, and how to clean a marked line. In the writer I build that bundle once per writeLines call from run.bookForLibrary, a lambda that calls the run-aware Fb2TakeEscapedTagId with Fb2CiteMarkOpen and citeMarkClose, and cleanMarkedLine. Fb2TakeEscapedTagId keeps its early return when the book is not for a library. Its reader keeps unescapeIdMarks plus RawAttributeValue. Its sink keeps the "not equal to the first" check before appending the quoted "#id" pair, so repeated identical ids still add no redirection. The matched slice is the same span as before, from the open mark to the end of the close mark.

Then the local Fb2MakeTextAuthor and its header declaration go away. I still need to check that the shared version emits exactly what the local one did, including the id attribute format from withId, and whether withId has other callers here or becomes dead. Because the lambda captures run by reference, redirections still land on the same run.

One real edge case: the close-mark search now starts after the open mark. If citeMarkClose could ever match inside Fb2CiteMarkOpen, results would change, so I should check both strings. The 5000-tag cap stays the same.

Tests should pin these cases for writer output. A line with two distinct ids gets the first as its id and one redirection from the second. The same id twice gives no redirection. A line with no marks is written bare. Only the first text-author line with an id sets textAuthorCiteId. A book not for a library leaves marks untouched and records nothing. On the editor side, a line with several ids still returns only the first.